The game reads a test-only environment variable, TOLMIR_TEST_CLOCK_MS, that fixes the dice to a known sequence. That is useful for automated tests, but it should not work in the executable that players get. Nothing confirms today that the shipped game is free of this override. I want a test that fails if the variable's name ever ends up in the shipped executable. It should also confirm that the search really finds the name in a build meant for fixed-dice testing.

The command-line test already drives the built game as a separate process through QProcess, using the TOLMIR_EXECUTABLE path given at build time. Nothing in it asks what the game reads from the environment. If the fixed-clock variable's name is not in the shipped binary, no value of it can ever reach the dice. So I check the executable's bytes rather than trying to start the game with the variable set and infer from its behaviour. A run could pass by luck, but a missing string settles the question. I add a small helper, Contents, that reads a file whole and returns an empty array if it cannot be opened.

A naive "does not contain" check passes on an empty or wrong file. To guard against that, I first require the game's contents to exceed 100000 bytes, with the path as the failure message. A search that never finds anything would also pass, so when the build defines TOLMIR_FIXED_DICE_EXECUTABLE I check that the test-only executable does contain the name. That proves the name survives in a binary as a literal the search can find. The build files probably need to pass that second path, and the game's sources probably need the reading code kept out of the shipped target; both still need a look. The file's header comment gains a sentence saying what the new case guarantees.